When a stream is played from standard input or another unnamed source, its ID3v2 title, artist, cover and volume adjustment never appear. Named files show them because they can be reopened by name, but a pipe cannot. Piped tracks should show the same information that files do.

Today the decoder's ReadTrackInfo hands only a file name to the registered tag reader, and only when m_bNamedFile is set. For a pipe, the tag-skipping source reads over the leading ID3v2 tag in SkipLeadingTag to reach the audio and throws those bytes away. Nothing can read them again afterwards. My plan is to keep the tag bytes in CTagSkippingSource while they are being skipped, in a new m_leadingTag buffer, and hand them to a second registered reader that takes the bytes directly. Faking a path for stdin would not work, since there is nothing to reopen.

There are edge cases. If a tag is larger than a fixed cap, kMaxKeptTagBytes (16 MiB), it is skipped without being stored. If the stream ends inside the tag, the buffer must be cleared so that partial data is never parsed. For a seekable source without a kept copy, LeadingTag reads bytes 0 up to m_nAudioStart and then seeks back to the earlier position. CBitStream needs a pass-through method, and the public header needs the reader type and its setter and getter. On the TagLib side, I can parse the bytes through a ByteVectorStream. A test should pin down that a piped stream yields the tag's fields, and that a tag cut off by the end of the stream yields nothing.